A view that shows the build queue has no cheap way to tell whether the queue was edited since it last drew. Today it must compare entries or recompute everything. It should be able to detect a stale display in constant time, without rescanning the queue.

Every edit of the entries already goes through `InvalidateFrom`, which clips `validRows_` to `index + 1` so that later prefix rows get rebuilt lazily. That makes it the natural place to also bump a monotonically increasing `revision_`, exposed as `Revision()`. A view can then store the number it last drew from and compare. The alternatives are comparing `entries_` or hashing them, and both cost time linear in the queue, which is what I want to avoid. A 64-bit counter will not wrap in practice. An occasional bump that changes nothing only forces a harmless redraw.

I still need to confirm that no mutating path skips `InvalidateFrom`. The const paths, such as `EnsurePrefixRows` rebuilding rows, must leave the revision alone. A copied queue carries its counter with it, so a view probably also has to know which queue it is tracking. Tests should pin down that every kind of edit moves the revision and that read-only queries do not.